The fused sample-and-blend span loops for 32-bit textures handle only two pixels at a time with SSE2, so processors that have AVX2 go unused. Wanted: eight-pixel loops, chosen at run time, whose output matches the existing loops bit for bit.

Today the header declares one chooser, ChooseSampledSpan, which takes the fast kind, the filter and the addressing mode. PrepareRasterState calls it for both filters when the texture is Argb8888 or Xrgb8888. It returns the SSE2 (or plain) loop, or null. I want a second, AVX2 loop. Only its own functions are compiled for AVX2, so the binary still runs on older processors. I am splitting the declaration in two. ChooseNarrowSampledSpan keeps the old signature. ChooseWideSampledSpan also takes the TRasterTexture, since the wide loop needs the texels, pitch and size as vectors. It returns null when the processor lacks AVX2 or AllowWideSpans has switched it off. The caller then falls back to the narrow chooser. Spans whose coordinates don't fit 32-bit lanes fall back to SSE2 inside the wide loop itself.

The implementation file renames its definition to match, and PrepareRasterState tries the wide loop first. The reference-comparison tests need to run both ways. When wide spans are disallowed, WideSpansInUse must be false. Every pixel must equal the reference under each addressing mode and on non-power-of-two textures.